The image comparison keeps its own private list of the memory the running controller rewrites: the LCD screens always, and the LP words when "512 DW" is off. The same knowledge is wanted elsewhere, for example when the new compare command marks runs as "live". A second copy could drift from the first. There should be one shared definition of live memory, and comparing images should use it, so every part of the tool agrees on what counts as live for a given "512 DW" setting.

Today compareImages relies on a file-local table, liveRanges, which holds 0x3B70–0x3BEF always and 0x3C00–0x3DFF only without "512 DW". An isLive(address, dw512) helper walks that table for every differing byte. The comment beside the table already says it is only kept there until a live-memory table of its own joins it. With compare becoming a command that reports "live" runs, and help text that describes live memory to users, that definition belongs in engine/LiveMemory.h. I'll switch compareImages over to it rather than keep a parallel table.

The shared header gives liveRegions(dw512), which returns the regions already filtered for the "512 DW" setting, and each LiveRegion answers contains(address). So I fetch the vector once, before the loop, and test each address with std::any_of in a small lambda. That also drops the without512Only flag from this file. I keep the bounds exact: a region includes both ends, just as the old first/last check did. That still needs confirming in LiveMemory's contains and in its region values, since the live/program split of the counts depends on it. The rest of compareImages stays as it is: the run grouping, the counts and the pastArea arithmetic. A test should check that a byte at 0x3C00 counts as live without dw512 and as a program difference with it, and that the LCD range counts as live either way. It should also check both ends of each range and the addresses just outside them.